The farm identification-number check reports its result as a bare int: 0 for accepted, 1 for a wrong check digit, 2 for a wrong length. Callers and tests compare against these magic numbers, and the meaning lives only in a header comment. The function name also breaks the naming style of the rest of the farms API. I want the check to return a named, type-checked result and to carry a name in line with the other functions. Every caller and test should then read the outcome by name. The checking rules themselves must not change.

Today `correct_num_ident` takes the typed text and first drops blanks. If more than two characters remain and the first two are both non-digits and are not "PL" in upper case, it returns 0 straight away. If the joined text contains "PL", it removes the first two characters. It returns 2 unless exactly nine characters are left. It throws a Rule error when any of the first eight is not a digit. Otherwise it computes v = evenSum * 23 + oddSum * 17 + evenCount and returns 0 when the ninth character equals v mod 7, or 1 when it does not. The three outcomes are spelled only in the comment above the declaration.

The problem is readability and type safety, not behaviour. `addFarm` compares `!= 0`, the add-farm dialog does the same, and the tests expect raw 0, 1 and 2. A caller could confuse the codes, or compare against 3 without any complaint from the compiler. An `int` return also hides that 1 and 2 are two different kinds of rejection.

I'll introduce a scoped enum with Accepted, WrongCheckDigit and WrongLength, and return it from a renamed `checkIdentNumber`, which matches the camelCase of `addFarm` and `reportingPeriod`. I choose an `enum class` over plain named int constants because it stops implicit comparison with integers. That means every leftover `!= 0` becomes a compile error instead of a silent bug. I'll keep the old name in the header comment so anyone searching for `correct_num_ident` still lands on the function.

Throwing stays as it is. A non-digit among the first eight checked characters is still a Rule error and not a fourth enum value. A non-digit in the ninth position still just yields WrongCheckDigit. The foreign-number shortcut still returns Accepted without any check. I must keep the body's logic untouched and only swap the return statements, so the mapping is exact: 0 becomes Accepted, 1 becomes WrongCheckDigit, 2 becomes WrongLength.

Other places need updating too. `addFarm` should compare against IdentCheck::Accepted, and its doc comment should describe the rejection in terms of the new function. The same goes for `AddFarmDialog::add` and the demo-farm test in the recalculation tests. The herd natural-list tests are being renamed in the same sweep to `buildNaturalList`, which is unrelated naming cleanup. I should still grep for any other `correct_num_ident` users, since the compiler will catch them only if they are built.

The parameterised test keeps every case and only swaps integers for enum values. "123456781" and "12 345 678 1" are Accepted. "123456780" and "000000000" are WrongCheckDigit. The short, long and empty inputs are WrongLength, including "PL1234567", "1234 5678" and "XY". "DE1234567" is Accepted through the foreign shortcut. "000000001" is Accepted and "12345678x" is WrongCheckDigit. The conversion-error loop still expects Rule errors for "pl1234567", "12345a781" and "1234567,1". Together these cases pin down that the refactor keeps the behaviour exactly as it was.